During a simulation tick, a train running from one block into the next updates both blocks and the signal it passes several times over. Each update asks the window to repaint the same cells again, so one tick sends a burst of duplicate invalidations. That is wasted painting and probably flicker. The wanted result is that one engine tick asks for each changed cell once, with none missed. Every cell of both blocks and the passed signal must still be repainted.

Today every store update that touches a device repaints it on the spot. A single engine.Tick() that moves a train's head from B0 into B1 therefore updates the blocks, the train and the signal aspect several times, and the shell sees the same rectangles over and over. The cause is that repaint requests are issued per update instead of per tick. The engine also re-reads the train status more than once: UpdateTrainRear fetches it at the start and again before writing the rear fields. This probably adds extra status writes and repaints.

Dropping individual repaint calls in the engine would be fragile. Instead I want the tick to run under a repaint batch on the store. While the batch is open, device invalidations are only collected, and each device is repainted once, over all it was asked for, when the outermost batch ends. Batches nest. A message box lets the window paint, so it flushes whatever was requested before it. Label strips cleared by DrawBlock also need merging, keeping the tallest strip asked for.

In the engine I split UpdateTrainRear into an overload that takes a TrainStatus by value. The caller reads it through TrainStatusRef, and the rear fields are written onto that copy instead of being fetched again. When the head block is invalid, the overload still writes the status back. Whether other tick paths re-fetch status still needs a look. The engine test sets up a running train with the signal clear, runs one Tick, and checks three things: the head is in b[1] and the passed signal's aspect reads 5, no rectangle is invalidated twice, and every cell at y 3 for x 2..18 (except x 10, between the blocks) plus the signal cell is asked for.